A contact's UID and REV are produced in several places that each do it on their own: the contact store when a contact is added or put back, the vCard import, and the Access conversion. Each calls QUuid and formats the UTC timestamp itself. These should come from one shared rule, so every writer stamps contacts the same way and a later change to the format reaches all of them.

Right now ContactStore builds a UID in add and putBack with QUuid::createUuid().toString(QUuid::WithoutBraces). putBack only does this when contact.uid is empty, since a row written by another program may have had none. setFields writes REV as now_().toUTC().toString(Qt::ISODateWithMs). The import and the Access conversion repeat the same expressions. The contacts library is getting a Book class that owns the book's writes, with static newUid() and revOf(moment). ContactStore should call those instead of keeping its own copies, and it should drop its QUuid include.

I'm keeping ContactStore's record-set path rather than routing its writes through Book's statements. Its add and putBack go through records_, and they have try/catch cleanup that probably has to stay tied to that cursor. So only the stamping rules move. Behaviour must not change: putBack keeps an existing UID and only generates one when it is empty, and REV is still the UTC ISO time with milliseconds. A test should check that add gives a brace-less UUID, that putBack keeps a given UID and fills in an empty one, and that REV matches revOf of the injected clock.